An `Outcome` is currently a `std::optional<Error>` that is set when something failed. That makes the code read backwards: `if (outcome)` means "it went wrong". We want the result type to say plainly whether an operation succeeded and what the error was, so callers cannot misread a failure as success.

Today `Outcome` behaves like an optional error. In `ClientRecordWindow::save` the code tests `if (outcome)` and reports `*outcome`. In `deleteClientFiles` it binds `failed` from `m_context.files().erase(path)` and reports it when it is set. Truthiness meaning failure is easy to get wrong, and a place that ignores the result gives no sign of it. I am making `Outcome` a distinct type with `ok()`, `error()` and `success()`. A caller that acts on a failure then has to ask `!outcome.ok()` and fetch `outcome.error()`.

In this file the save path keeps its shape. It reports when the result is not ok, and it still passes the result to `RecordSave::saved`, which probably needs a look to make sure it uses the new accessors. The erase loop uses an if with an initializer.

Other places change along with these. Every call site across the windows has to switch. `prepareWineStart` returns `Outcome::success()`. Structs that held `Outcome` as an optional field, such as `refusal`, `problem`, `lost` and `error`, become `std::optional<Error>`. `LanguageChoice::write` becomes a plain bool. The test helper `require` should fatal on a non-ok outcome so the tests pin down the new meaning.